The scaling table this benchmark prints at the end is unreliable for the fast actions. For each action it gives the time at the requested size over the time at 1k, and it should show what stays flat. Today that time is the mean of the turns. For actions of a few milliseconds, such as typing to the row 80 % down in products or suppliers, one slow turn of the machine can swing the mean and make a flat action look like it grows. I want the table's ratios to be robust to such outliers, and I want the per-action time reported alongside db_ms so it can be read.

Right now `Cronometro` adds each turn's elapsed time into `m_total` and counts turns in `m_vezes`. `registrar` then stores `m_total / m_vezes` in `g_medidas`, and the final table divides each size's figure by the 1k figure. `db_ms` and `execucoes` are averaged over the same count. A mean has no defence against a single outlier. With only 10 turns of a few milliseconds each, one hiccup from the scheduler or the disk can move the average a long way. The ratio then shows growth that is really noise.

I plan to keep each turn's time instead of a running sum. `m_vezes` becomes a vector of seconds, and `registrar` computes the median from a sorted copy. The copy matters because the member shouldn't be reordered as a side effect. When the count is odd I take the middle element. When it is even I average the two middle ones. The median goes into `g_medidas` in place of the mean. I also expose it as a `mediana_ms` counter, so it sits next to `db_ms` and `execucoes` and the table's input can be checked directly. The empty case still returns right after setting `rss_MB`, now tested with `empty()`, so no index is taken into an empty vector. For an even count `meio` is at least 1, so `meio - 1` is always valid.

I considered a trimmed mean or the minimum. The minimum hides real variance. A trimmed mean needs a cut-off I'd have to justify. The median is simple and needs no tuning. I also considered only raising the turn count and keeping the mean, but more turns still leave the mean exposed to one big spike.

`db_ms` and `execucoes` stay as means, because summing them per turn is what the database counters give cheaply. Execution counts are deterministic anyway. The time in the database could in principle get a median too, but that is for another time. The header comment has to say the table uses the median time. I need `<algorithm>` for `std::sort`, and `<vector>` should probably be checked as already included. For the median to be meaningful the cheap actions need more turns, so the `vezes` for `BM_Procurar80` and `BM_Procurar80Fornecedores` go from 10 to 30. The other actions keep their counts. `BM_RelatorioProdutos` runs once, so its median is just its one time, as before.

A quick check should cover a few cases. With one turn, the median equals that turn. With an odd count like 3 it picks the middle after sorting, not the middle by insertion order. With an even count it averages the two centre values. One outlier among 30 turns should leave the recorded figure close to the typical turn. Calling `registrar` with no turns must still set only `rss_MB`.